The manager has no way to administer server security. From the explorer, I cannot list logins, or create, edit or delete them. I cannot map logins to database users, manage database roles and fixed server roles, choose the server's default language, switch between Windows-only and mixed authentication, or grant and deny permissions on databases, tables, views, procedures and functions. The Settings command only reports that the server properties dialog is not available. Administrators should be able to do all of this inside the tool instead of writing the system procedures by hand.

Today the session class wraps a DMO server and covers databases, their files, library files, object lists and column lists. On the security side it has only the fixed server role flags and `FixedServerRoleNames()`. Nothing reads or writes a login, a database user, a role membership, a language or a permission row. So the shell cannot offer any of it. The Settings command in the manager ends in `NotAvailable`, and the logins folder has no New, Edit or Delete behaviour of its own.

I will put the whole security surface on `TSQLServer` and keep the windows out of it. The login dialog, the server properties dialog and a security explorer then all talk to one session object. I need a few plain value types. `TLoginProperties` carries the name, a type (0 Windows user, 1 Windows group, 2 SQL Server login, with 2 as the default), deny, the default database, the language and the system flag. The language field holds the language's name, not its alias, and `TLanguage` keeps both so I can look a language up either way. `TPermissionEntry` is a flat row: grantee, owner, name, object kind, privilege type, granted or denied, and function type. Statement permissions leave the owner empty. For function type, 1 is scalar, 2 inline and 3 multi-statement. The authentication modes get named constants: Mixed 2, WindowsOnly 1, Unknown 9. Then nobody passes bare numbers around.

Most operations are virtual. A dialog test can then run against a fake session that overrides only what it needs, without a live server. The pure lookups stay non-virtual: finding a login's index, the language lookups, and the user-role listing built on the other calls. So do the permission listings that return vectors. Windows domain browsing fills the existing account and group lists from the connections layer, and I still need to check that their header gives exactly those types. The login-user-role records and the object-permission record come from their own server headers. Those also need a look, so that `TLoginUserRoles` and `TObjPermission` fit how I copy and find them.

I will add four protected helpers to avoid repeating the same plumbing. `RunIn` runs a batch in a database, or in master when the name is empty, and throws on failure. `ListFirstColumn` fills the name list from a master query. `AllDatabaseNames` ignores the system-object filter, because a login's users can live in system databases too. `ApplyPermissions` carries a `skipReferences` switch. Views and procedures probably must not receive REFERENCES, and this lets the five per-kind update methods share one body.

There are edge cases. `GetUserRoles` trims names and leaves out "public", since every user is in it and the dialog should not offer to drop it. A login may have no user in a given database, so `GetLoginDatabaseUserName` has to return empty rather than fail. `GetLoginDatabaseRoleFlags` reports bits 0x001 through 0x100, with 0x080 meaning db_owner, so the UI can decide what the connected login may change. In the manager, deleting a login asks first. It shows the session error only when one was actually recorded, and it reloads the explorer after any action that went through.

In the sandbox engine, a SQL login has to be refused with message 18452 when the server is set to Windows-only. Otherwise, switching the authentication mode would do nothing you could see. The login configuration and the local directory helpers move into their own engine files so the logon path and the domain listing can share them. Tests should pin down a login round trip: add, read back, update, delete. They should check that "public" stays out of user roles, and that language lookup works by name and by alias. They should cover permission rows for statements and for objects, and that switching to Windows-only turns a SQL logon into error 18452 while the log still records the reason.